Changing a setting from the program can fail to stick: writes go to whatever file reading picks, which may be a place the user cannot write, such as beside the program. Saved settings should land somewhere writable, respect --config, and be read back on the next start.

Today both WriteSetting overloads, the integer one and the text one, open TIniFile on ConfigFilePath(), the same path used to find settings for reading. That path is meant to be "the usual choice": possibly a config.ini beside the program, possibly elsewhere. It suits reading, where any existing file should be found. For writing, that place may not exist yet or may not be writable, so the write probably just fails. I don't want to change ConfigFilePath itself, since reading must still find an existing file wherever it lives. Instead I'll give writing its own resolver, ConfigFilePathForWriting, and point both overloads at it. The calls then get long, so I'll wrap them.

The edge cases are in the resolver. A --config file must be both the read and the write target. Also, whatever writing chooses has to be what reading picks next time. Otherwise a saved value never comes back. A test should write an integer and a string, then read them back, with and without --config.